When the vault's volume is lost, making a folder or cleaning up a replaced item can fail with a plain "not found" error. That hides the real cause. These operations should report the lost volume, the way a folder sync already does.

The code opens a folder to change entries in from several places. Only syncFolder does it fully. When FolderWalk::openFolder fails, it saves errno, calls requireRoot so that a lost volume is reported first, and then throws SystemError. makeFolder and the clean-up in discardReplaced just throw SystemError(errno). Once the daemon is gone, the path leads to the plain folder below. A folder inside it is then not found, and the user gets that misleading error. The test for a lost volume (ENOTCONN or ECONNABORTED) also appears in more than one place: once in an anonymous namespace in the RootVolume source, and twice more inline in the transfer code.

I want one openFolder on RootVolume that opens the folder, keeps errno before requireRoot can overwrite it, and then checks the open descriptor with require. Callers can't get this wrong that way. I'll also make isLost a public static and reuse it. Some callers have no volume, so a small openFolderToChange wrapper in the file service falls back to a plain open that throws. The header now needs FolderWalk.h and cerrno. A test should make the open fail after the volume is lost and check that the lost-volume error comes out, not ENOENT.